When the serial port vanishes partway through a station search, the scan carries on. Every remaining id fails at once and is recorded as absent. The search should stop as soon as the port fails and tell the user which port failed and which station was being asked.

Right now mbRTU_ResultError ignores the error code. It clears m_awaiting, sets the master's Tag back to kIdle and calls askNext. That is correct for a station that does not answer. But when the link itself breaks, every later query fails immediately, so the scan runs to the end and reports those stations as missing. I will check the code for modbus::LinkFailedError and LinkClosedError. On either one, I capture m_askedId first, then call closeMaster, setState(SearchState::Stopped), and show a plain message through the prompter naming m_settings.SerialDevice and that id. Timeouts and exception replies still go to askNext as before.

I read the id before closing so that the message names the station that was actually being asked. The test should unplug the line in the middle of a scan. It should then expect the state to be Stopped, the ids found before the unplug to still be listed, askedId to stay below the end of the range, the link to be closed, and exactly one message with the exact text.